Across the app, widgets and flows attach continuations bound to a context object straight onto futures handed out by stores, controllers and dialogs. Those continuations share the producer's future state, and the ImportFlow code already notes that the producer can then report a second, cancelled finish. Every such call site, including the details tab's failed-write handling, should get its result in one uniform, predictable way.

Today DetailsTab::afterWrite takes the write future and calls onFailed(this, …) on it directly. On failure it runs the undo closure and puts the exception text into messageBar_. Success does nothing, because the refreshed account redraws the tab. The trouble is probably not in this lambda but in chaining onto the producer's own future: the context-bound continuation works on state that the producing side may still hold through its promise. The ImportFlow comment about takeResult shows the kind of trouble that comes from that.

Fixing each caller separately would drift, so I want one small helper in core/state/hand_over.h. It probably hands the outcome over to a future the caller owns, and every context-bound then/onFailed goes through it. This site only needs to wrap write before onFailed and include the header. The same wrapping goes into StepRunner, ImportFlow, the login, media, sync, reports, commission, compliance, client form, account link and letter PDF code. A test should pin down three things: a failed write runs undo exactly once and shows the error text; a successful write runs neither; and destroying the tab before the write settles runs nothing and does not crash.